Links that hand an address to another program, such as a mailto link, misbehave in two ways. A plain click asks first, but the question does not sit on the sheet over the page's own pane the way other page dialogs do. A link meant for a new window skips the question entirely. I want every such link to ask on the pane's sheet before anything leaves. The question should name the address and the program that will get it. Refusing must send nothing and leave the page where it is. Agreeing must hand the address to the desktop's opener.

Today, in acceptNavigationRequest, BrowserPage checks the scheme. If it is non-empty and not one ExternalLink::isEngineScheme accepts, the page calls externalLinks_->offer(url, dialogParent()) and refuses the navigation. So a clicked mailto link does ask, but through whatever offer builds against dialogParent(), not through the DialogSheet the page uses for its own dialogs. onNewWindowRequested is different. For a link with target set to a new window, it falls through to load(url) for any valid, non-empty, non-javascript address. The comment I am about to write there says such a load would not reach the question. So a new-window mailto link is never asked about, and that is the real gap.

I want one place that decides whether an address leaves for the desktop and asks about it. That will be leavesForDesktop(url). It returns false for an empty scheme or an engine scheme. Otherwise it offers the address and returns true, so both callers can stop there. acceptNavigationRequest keeps its refusal, and onNewWindowRequested returns before load. I could instead copy the scheme test into onNewWindowRequested, but then the two paths would drift apart.

The question should sit on the pane's sheet. So offer stops taking a parent widget and takes a function instead. That function gets the question text and an answered callback, and reports whether it could show anything. My side opens a DialogSheet of kind OpenOutside and passes answer.accepted back. ExternalLink's offer has to change to match, and I still need to check how it builds the question and what it does when the asker returns false. The closure holds a QPointer to the page, because the page may be gone by the time the question is due.

dialogSheet() returns nothing once dialogs_.mayShow() is false. That limit exists for pages that flood dialogs, and it should not silence this question. The question is Corvane's, not the page's. So I split out sheet(), which only needs a view with a parent widget. dialogSheet() becomes that call gated on mayShow(). Other callers of dialogSheet() keep the same behaviour.

Some edge cases matter. Refusing must neither navigate nor leave anything half-loaded, so the address box should still show the page. A page's own script clicks should not count: the engine drops those attempts before acceptNavigationRequest, so the test needs real mouse input. The new-window path is reached through a user click here too. Scheme comparison is case-insensitive because of the toLower.

The test fakes the desktop. It puts xdg-mime and xdg-open scripts first on PATH and a fakemail.desktop entry named "Fake Mail" under the home directory. That only works if the real code asks those tools, which I should confirm in ExternalLink. A click helper finds an element's centre with script, then sends a mouse click to the window that holds the view's focus proxy, at that point mapped from the focus proxy into the window. The test opens a page with a same-window mailto link and a target-blank one. Clicking the first must show DialogSheet, with text naming the address and "Fake Mail". Cancelling it must send nothing. Clicking the second must ask about bob's address, and OK must make the opener write exactly that address. The address box must still show the page afterwards.